The interface for a picture whose whole decoding may still be under way is called PictureSource. That name says nothing about its defining trait: the size is known at once and the whole picture arrives later from another thread. Readers of Picture and PrefetchCache have to dig to learn this. The interface should carry a name that says it stands for a picture still on its way.

The interface's own comment already describes it as "a picture that may still be on its way". It gives size() without waiting and hands out the whole picture, waiting for its decoding if needed. PrefetchCache::Job implements it, and Picture holds one through a shared_ptr to const. The name PictureSource reads like a generic loader or provider, so I'll rename it to PendingPicture. That is a pure rename. Picture's constructor, its m_source member, the interface's destructor, Job's base class and the two places where take() and open() wrap the job in a shared_ptr all change together, and nothing behaves differently.

I'm keeping the rename mechanical rather than also renaming Picture::m_source. That member name still fits well enough. The test double PendingSource has to derive from the new name. Its own name is close to PendingPicture but still distinct, so I'll leave it. Existing tests should pass unchanged. The main check is that the build compiles with no leftover references to the old name.